When the quote hosts answer with HTTP 200 but the page holds none of the requested symbols, such as a "service busy" page, the quote fetch should count as a failure. The user should get the same "Unable to Get Quotes" notice, and the displayed quotes should stay as they were. The wait cursor should also show while each host is asked, and be gone afterwards.

The quotes test already covers the case where every host fails at the transport level. It expects one information box saying "Unable to Get Quotes. Please make sure you are connected to the Internet." and expects the quote column to keep "10.00". What it does not check is a reply that arrives cleanly but has no usable data. The first busy page I want to feed in carries commas and a dotted number ("try 1.2.3 later,,,,,"). A lenient comma-split parser could read that as a quote line and overwrite the value, so I need the parser, or the check after it, to require that the symbols actually appear before it counts the fetch as a success. I still have to look at how the quote parsing decides that.

For the test, I queue two such replies, one per host, and hook the fake HTTP layer's during_get so it records the override cursor shape on every request. I expect exactly two WaitCursor entries, which also pins down that both hosts are tried. After the click I expect no override cursor to remain, exactly one new message box with the same text, and the quote column unchanged at "10.00". Counting boxes against the earlier total keeps this part separate from the earlier part of the test.